While the register is being edited, some keys listed in the menus of the toolbar buttons do nothing when the grid has focus. Examples are Ctrl+Shift+P for the print preview and Ctrl+Up / Ctrl+Down for inserting lines. Every shortcut a button menu shows should work from the grid, as the menu promises.

Today sg_NowyEdytujWykazKeyDown only forwards the key to FormKeyDown. The grid's context menu gets the key first, and it lacks some items the button menus have: the print preview and the insert items on Ctrl+Up and Ctrl+Down. So those keys never reach a menu item. Ctrl+Up and Ctrl+Down probably fall through to the grid's own cursor movement instead. I could copy the missing items into the context menu, but that keeps two lists to maintain and drifts again the next time a button menu grows.

Instead, while ListEditing() holds and the sender is the grid, I'll offer the key to pm_Wykaz, pm_Edycja, pm_Linie and pm_Format in turn. IsShortCut runs the matching item. On a hit I set Key to 0 and return, so neither the grid nor FormKeyDown acts on it again. If two menus share a key, the earlier one wins. Whether disabled items are skipped still needs a look.

The test puts the cursor on a cell of "AB" and checks three things. Ctrl+Shift+P must open ProPreviewForm. Ctrl+Up must give "A.B.". Ctrl+Down must give "A..B.".